Even-parity handling for the 7E1 line is written twice: once in the monitor's frame code and once in the simulator's parity link, with different ways of reporting a bad byte. Both sides should use one shared implementation so they cannot drift apart.

Today the monitor has `WithEvenParity` and `CheckEvenParity`, built on `std::popcount`. On a parity error, `CheckEvenParity` returns the byte with bit 7 forced on, so the result is above 0x7F. The simulator's `ParityLink` has its own `WithEvenParity` and `WithoutEvenParity`, and its checker returns `std::nullopt` on a parity error. The encoders do the same thing, but the two checkers do not agree on the error signal. Users of the monitor's versions are `FxSerialLink` and the pty-based end-to-end board.

I want a single pair of functions in the `fxport` layer, because both sides already depend on it through `IFxLink`. I'll take the optional-returning form, since it makes the error explicit. The monitor copies go, along with their header declarations and the `<bit>` include. Callers that still need a byte can use `value_or(0xFF)`, because 0xFF is no protocol character. The monitor's `EvenParityAsBitSeven` test has to move to the shared code. That test pins down that:
- every 7-bit value round-trips;
- flipping bit 7 or a data bit gives a value above 0x7F;
- '0' encodes as 0x30 and '1' as 0xB1.